Today, when two users edit the same row of a dataset, the later save silently overwrites whatever the other user changed. A row deleted by someone else can also be written to blindly. Edits should go through only if the row in the database still matches what the user read. Otherwise the edit should be dropped and the screen told why, so that no one's work is lost without notice.

Right now, post() on an edited row builds an "update … set … where" from the changed fields and runs it unconditionally. Nothing checks whether another copy of the program changed or removed the row since it was read. I want an opt-in switch on Query, a private flag that defaults to off, so existing datasets behave exactly as before. I also want an onConflict callback that says whether the row was changed or gone. When the flag is on, post() opens a transaction and reads the row with "select … for update" by id. It compares that row with rows_[rowIndex] using the shared row-comparison helper, and only then updates and commits. Locking and comparing in one transaction closes the window between the check and the write.

Inserts are left unchecked, since there is nothing earlier to compare against. On a conflict I cancel the buffer before calling onConflict, so the handler sees a clean dataset. Form22's norm grid opts in, shows the refusal and re-reads after the move. Tests should pin down three cases: an unchanged row is written, a row changed elsewhere is left intact with deleted=false, and a deleted row reports true.